The data grid gives no way to delete the current record from the keyboard. Users have to reach for the navigator's delete button. Ctrl+Delete in the grid should delete the current record after the same "Delete record?" question the navigator asks. It must not act on a read-only grid or link, and it must still work when the source does not start editing on its own.

Today the navigator's nbDelete case asks MessageDlg with a literal "Delete record?" before calling dataSet->Delete(). The grid's KeyDown handles keys like Insert, Down, Up and Escape, but it has no delete key. I want the grid to ask exactly the same question, so I am moving the text into a shared constant, SDeleteRecordQuestion, in a small consts header. Both controls will use it, so the wording cannot drift. The navigator's behaviour does not change. It still skips the question when FConfirmDelete is off and deletes only on mrOk.

In the grid, Ctrl+Delete fires a DeleteRecord step. Plain Delete is left to the view. The step checks the grid's and the link's read-only state and an empty dataset. It does not check AutoEdit, because deleting is not a cell edit. It closes the editor before deleting. The test answers Cancel and then OK, checks that plain Delete and a read-only grid do nothing, and checks the message text.